Network pictures (currency, network, coin and news images) have three problems. A redirect from an allowed https address is followed wherever it leads, including plain http on another host or a local file. A small file can declare enormous dimensions: 5700 x 5700 pixels is about 138 KB on the wire but 124 MB once decoded, and it passes the current side limit. Pictures are also decoded on the UI thread at full size, even when the view shows them far smaller. Redirects should follow the same address rule as a first address. Decoded memory should be bounded, pictures should decode at the size shown, and no decode should block the UI.

Today the loader fetches pictures, checks them with a static decodes() that reads the header and refuses anything over maxSide on either side, and keeps them through a keep() that returns whether that worked. The check runs on the UI thread, so it blocks the UI while it decodes. The loader's manager uses NoLessSafeRedirectPolicy, which only refuses https-to-http downgrades. It still lets a redirect go to another host or scheme that isAllowed() would reject as a first address. The engine's own managers, built by Factory, refuse only the first address: RefusingManager::createRequest checks isAllowed() on the request URL and then lets the base class handle redirects however it likes. The provider is a plain synchronous Image provider, so a view that doesn't ask for asynchronous loading decodes on the UI thread.

For redirects I want one rule in one place, a checkRedirects(reply) function that both the loader and the factory managers use. It listens to redirected, resolves the target against the reply's URL (the target may be relative), and emits redirectAllowed only if isAllowed() accepts it; otherwise it logs and aborts. That only works under UserVerifiedRedirectPolicy, so the loader's manager and every Factory manager switch to that policy. The engine can set a redirect policy on an individual request, which would override the manager's, so RefusingManager::createRequest also forces the attribute on a copy of the request before creating the reply. The header comment on checkRedirects needs to state that requirement.

For the decoded size, maxSide alone is not enough. 5700 x 5700 is under 8192 on both sides, but at 4 bytes a pixel it comes to about 124 MB. I'll add maxDecodedBytes at 32 MB and refuse any picture whose width times height times 4 exceeds it. Since an oversized picture is refused at the check, the view gets "failed" and the cell takes no room. The check becomes a static acceptable(data). It also rejects empty data and data over maxBytes, so one function holds every limit. It runs on a QThreadPool worker, and a checked() call brings the result back to the UI thread. To keep that flow clear I'll split the work into download, check, checked, keep (now void) and storeOnDisk. Bytes from the disk cache go through the same check as bytes from the network; a flag records which source they came from.

Decoding at the size shown needs a pure function, decodedSize(natural, requested). When both sides are given, it fits the picture inside the box and keeps the ratio. When only one side is given (a side of 0 or less means not given), it scales the other side by the picture's ratio. It never goes larger than the picture, and it scales down further if the result would exceed maxDecodedBytes. Rounding must not produce a zero side: a 4000 x 2 picture asked at height 1 has to come out as 2000 x 1. The provider calls this function, and it is constructed with ForceAsynchronousImageLoading, so every request runs on the engine's image thread whatever the view asks.

To prove nothing decodes on the UI thread, tests need a hook. setDecodeObserver installs a callback, guarded by a mutex, that runs at the start of every decode on the thread doing the decode.

The tests should cover several things. A data-driven test of decodedSize should cover the cases above, including a 4096 x 4096 picture scaled down to the bound. A redirect test should bounce from the test backend to http://0.0.0.0:port. That address is not a loopback host under the rule, yet it connects to a local trap server that counts connections. The count must stay zero both for the loader and for an address given straight to an Image. A news view test should check that the 2800 x 1400 picture is shown at the displayed height. It should also check that the 5700 x 5700 one fails with width 0 and that the observer sees no decode on the UI thread.